The drawing code for controls, the button bar, control text and table helpers, and state images does not follow one layout style. Some single-statement `if` bodies sit on the same line as the condition and others do not. Some one-line switch cases are split across lines, and long ternaries and initializers wrap in different ways. The goal is a consistent layout that matches the project's formatter configuration, so that later diffs show only real changes. Behaviour must stay exactly the same, with no logic, names or output changing.

In `DrawButton`, `DrawTable`, `ControlFont` and `DrawControl`, several single-statement guards are written inline, such as `if (control.strText.empty()) return;` and `if (col >= ... ) continue;`. Elsewhere in the same code the body goes on its own line. The `state` initializer in `DrawCheckBox` aligns its continuation under the ternary. The last `switch` group in `DrawControl` puts `break;` and its comment on a separate line, while the other cases are one-liners like `case EMorvControlKind::Title: DrawTitle(dc, control); break;`. The same mix appears in the button bar drawing, `ResolveControlText`, `IsClickable`, the table rect helpers, `PickImageState` and `StateImage`. Nothing is wrong functionally; the problem is that the style drifts between files and functions.

The cause is probably that the files were written by hand, or formatted with different settings, instead of all going through the formatter. So I plan to run the project's formatter over the affected sources and not hand-edit them into my own preferred style. Hand-editing would just reintroduce drift. The formatter's output sets the rules. Each `if` body goes on its own line without braces. Short case labels collapse onto one line, so `case EMorvControlKind::Edit: break; // real windows draw themselves` fits. A long initializer breaks after the variable name with `=` leading the continuation. Tiny functions like `DrawWarningDot` become single-line definitions. Long brace lists such as the `DrawPolyline` points get one element per line.

I could also add braces to every single-statement `if`, which many style guides prefer. I won't, because that is a semantic-looking rewrite that the formatter alone doesn't produce, and it would widen the change beyond layout. Keeping the change to whitespace and line breaks lets a reviewer confirm it with a whitespace-insensitive comparison.

The edge cases to check are places where moving a line could change meaning. The comment after the merged `Edit` case must stay attached to that case. The empty fall-through labels `NumericEdit` and `TimeEdit` must still fall through to the `break`. In `StateImage`, the reflowed ternary must still return `nullptr` when `state == EImageState::Normal`. The `default:` in `ResolveControlText` must still format with three arguments. A dangling-else risk exists in the button bar's `if (!item.bEnabled) ... else if (...)`. It stays correct because each branch remains a single statement.

No test needs new assertions, since behaviour is unchanged. The existing tests for `PickImageState`, `TableCellRect`, `ResolveControlText` and `IsClickable` should pass untouched. Rendering checks for check boxes, buttons and tables should produce identical output. It would also help to add a formatter check in CI, so the tree stays in this shape.